Decimal rounding gives wrong results when the process runs under a locale that uses a comma as the decimal separator. A value like 2.675 can be read back as 2, and the digit extraction may see a comma instead of a point. Rounding must give the same digits and values whatever the locale, because scripts depend on it.

Right now `significantDigits` formats the magnitude with `snprintf("%.*e")` into a 64-byte buffer, and `toDouble` joins the integer and fraction digits with a '.' and parses them with `strtod`. Both C functions follow the current C locale. Under a comma locale, `snprintf` can write a comma where later code expects a point. `strtod` stops at the '.', so the fraction is silently dropped. I want formatting and parsing that never look at the locale.

For formatting, I'll use `std::to_chars` with `chars_format::scientific` and a precision of `significant - 1`. It is locale-independent and does not null-terminate, so I build the string from the returned end pointer. `atoi` still reads the exponent after 'e' through `c_str()`. I'm not sure 64 bytes is enough for large `significant` values. `to_chars` fails instead of truncating, and I don't check its error code, so I make the buffer 400 bytes. For parsing, I'd rather reuse `ops::readAsciiDecimal` than write another parser, but I still need to check that it accepts plain digits with an optional fraction. A test should switch to a comma locale, round a few values including ties, and check both the digit strings and the doubles that come back.